The password scrambler used for mail accounts silently drops every character it has no mapping for: blanks, quotes, backslashes and non-ASCII letters such as ü or ß. A password like "my pass" is stored as "mypass", so a login with the real password can never succeed. With the account setup window about to become usable, this would bite anyone whose password contains such a character. Unmapped characters should be kept, so that scrambling and unscrambling give back exactly what was typed. Already stored scrambled values must not change, because existing accounts depend on the current substitution.

Today the substitute helper walks each input character through the `from` table, indices 1 to 92, and appends the matching `to` entry only when it finds one. If nothing matches, the loop ends and nothing is appended. So `ConvertPassword` returns a shorter string, and `UnConvertPassword` cannot restore what was never written. The header comment describes this as intended, and the tests confirm it: the data rows expect "my pass" back as "mypass", "Grüße1" as "Gre1", and a quote and backslash to vanish.

I keep the table and the substitution as they are. Only the miss case changes: a character that is not in the table is appended unchanged. A `std::find` over the range from index 1 to the end expresses this directly. I considered widening the table to cover the blank, quote and backslash, but that would change the mapping for characters already stored in account files. The roundtrip test also relies on the table being a permutation of one fixed set. Passing unmapped characters through leaves every existing scrambled value exactly as it is.

The edge case I have to think through is unscrambling. A passed-through character must not be mistaken for a table entry on the way back. Because `to` is a permutation of `from`, which is what the sorted comparison in `scramblerRoundTripsEveryCharacter` checks, any character outside `from` is also outside `to`. It therefore passes through in both directions, and the roundtrip holds. The empty string stays empty, and a password made only of blanks stays blanks. Passwords that were saved while characters were being dropped are already shortened. Nothing here can recover them, and users will have to enter those again. The header comment on `ConvertPassword` also needs to say that such characters pass through.

For the tests, I rename the data-driven case to `scramblerKeepsWhatItCannotMap`. For each row, the scrambled form must have the same length as the input and must still contain the characters the table cannot map. Unscrambling must then return the typed text exactly. I add an "only blanks" row. In the roundtrip test, I pin the scrambled output of one short fixed sample, so that any accidental change to the substitution fails loudly.